When a search finds a partition table that is intact and every partition it finds is already an entry of that table, the Repair button in the partition window still offers a repair. Clicking it leads to a question about rewriting a table that needs nothing, and the window does not say that the table is fine. In that case Repair should be disabled, with a tooltip and the table status line explaining that the table holds. A new search should enable Repair again. When a repair does change an existing table, the confirmation question should show which entries stay, which are added and which are removed, not one flat list.

Right now show_search_result sets status_table_ from the worker's search_stopped, partition_count and repair_refusal, and then from the GPT or MBR layout state. The Repair button stays enabled whatever the result. When a table holds everything found, the user can therefore still start a repair, and the status line says nothing specific. The worker now answers table_holds(), a reason string that is non-empty when no repair is needed. repair_refusal also folds in the same not-needed check, so a click that gets through would probably be refused anyway. That is worse than telling the user before they click.

I take the reason from table_holds, but only when the search was not stopped. A stopped search has not seen the whole drive, so "the table holds" cannot be claimed. When the reason is non-empty, I disable btn_repair, set its tooltip to the partition_state_holds text, and make that text the table status, ahead of the existing branches. Otherwise the button is enabled with an empty tooltip and the existing branches run as before. start_worker also re-enables the button and clears the tooltip, so a new search does not inherit the last verdict. I use the fixed translated text instead of showing the worker's string, so the UI stays localised.

In repair_question the plan now carries kept, added and removed lists besides described. If kept and removed are both empty, the repair writes a new table that only adds entries, and the old single "entries" block stays as it is. Otherwise I print the stays, added and removed sections, each under its own key and only when it has items. A small loop over key and list pairs keeps this short. The left-out section still follows as before. The new text keys need entries in the translation files, which I still have to check.

A test should copy the mbr4code fixture and start a search. Repair must be enabled while the search runs, then disabled once the worker finishes. The tooltip and table text should equal partition_state_holds. A click should open no message box, and the image hash should stay unchanged.